Before cameras are issued to officers there is no way to audit them without writing to them. orvctl can provision cameras, one or many at once, but the only way to confirm that a camera holds the right setup and its roster officer is to provision it again. We need a read-only audit command that takes a setup file. It should read one camera, or every attached camera with --all, and compare each with the setup and roster. It should record each result in the inventory. It should also be able to go back to only the cameras whose last recorded outcome was not ok, so a failed batch can be redone without touching the rest.

At present parseCommandLine knows the command table in kCommands and then applies a few ownership rules. --inventory and --count are allowed only with provision. --all is allowed only with provision. --interface and --address are allowed only where many cameras are in play, meaning scan or provision --all. --roster and --not-on-roster are allowed only with provision --all. There is no read-only comparison, so an audit means provisioning again.

I am adding a "check" command that takes exactly one argument, the setup file, like provision. I am also adding a --retry-failed flag that sets o.retryFailed. The other files already declare CommandKind::Check and the retryFailed field. They also describe check as reading and comparing while writing nothing, and the fleet code gets a RunMode so apply and check share one runner.

For parsing, I could write a separate set of rules for check. I would rather widen the existing rules with one provisionOrCheck flag. Check --all behaves as provision --all does, watching for cameras, so manyCameras, the --all rule and the roster rule all take provisionOrCheck in place of Provision. The usage messages then name both commands. --retry-failed sits with --roster and --not-on-roster, because it only makes sense when many cameras are being watched.

Two edge cases need their own rules. Check without --all reads the single camera at --ip. There --inventory still makes sense, since the help lists it as optional, but --count does not, so that combination gets its own "--count belongs to check --all" error. Second, --retry-failed has to know each camera's last outcome, and that comes from the inventory. If no --inventory is given, the parser should reject the command line with a message saying so, rather than leaving the runner to fail later. For provision --all the inventory is probably still required by the runner anyway. This check mainly protects check --all, where the inventory is optional.

Tests should cover these cases. "check SETUP.xml" and "check SETUP.xml --all --inventory x.csv --retry-failed" should parse. "check" with no argument, and "check" with two arguments, should be rejected. --count on check without --all should be rejected, and --retry-failed without --all should be rejected. --retry-failed with --all but no --inventory should be rejected. --interface on check without --all should still be rejected, and --all on apply should still be rejected with the new wording.